The report tests fill expire-book rows through a helper that takes a long list of positional arguments: name, quantity, price, then optional company and expiry. At a call site the bare numbers say nothing, and it is easy to swap quantity and price or misplace the expiry. Row setup should name each field it sets, and the report tests should share a common way of building rows rather than each keeping its own copy.

Today the report tests use reporttest::putRow. It takes the page, the row, the name, quantity and price as plain floats, and then a defaulted company and an expiry that defaults to "06-2015". A call like putRow(page, 1, "x", 1, 5, "Small") hides which number is which. To give an expiry you also have to spell out the company. I am moving the report helper onto a shared testbook::putRow. That version takes a row description with named members: name, expire, quantity, price, company. Every call site in this file and in the supplier-report, supplier-sheet and sample-book tests then switches to designated initializers. I prefer this over adding overloads or more defaulted parameters, because the call order of the existing helper is exactly what makes it unclear.

Designated initializers must follow member declaration order. That is why expire sits between name and quantity wherever it is set. Rows that leave out company or expire have to get the same defaults the old helper gave: an empty company and "06-2015" for the expiry. That needs checking in testbook, since the CSV and sorting expectations depend on it. The tests themselves are meant to stay behaviourally identical: the same rows, values and assertions.